The tray right-click menu test probably fails to build with some Windows toolchains or targets, likely 32-bit ones, because its safety timer's callback is not accepted as a timer procedure. The test should build everywhere and still end the menu if it never appears.

The test RightClickOpensTheTrayMenuAtTheCursor starts two timers before sending WM_RBUTTONUP. One is a 100 ms timer using CloseOpenMenu, which is already a named CALLBACK function. The other is a 5000 ms guard that calls EndMenu and kills itself, so the test cannot hang inside the menu's own loop if the menu never shows. The guard's callback is a captureless lambda that relies on converting to TIMERPROC. That probably only works where the lambda's converted calling convention matches CALLBACK. Where CALLBACK means stdcall and the compiler converts the lambda only to a default-convention pointer, the SetTimer call does not compile.

I want a file-level function declared CALLBACK, next to CloseOpenMenu, that does the same work: it calls EndMenu, then KillTimer with its own id and a null window. The convention is then explicit, and the guard's behaviour and 5000 ms bound stay the same. Casting the lambda would hide a real convention mismatch, so I am not doing that. The test itself needs no new assertions. The check is that it builds on every toolchain and still finishes when the menu never appears.